The colour and gray test-bar pictures on the console have two near-identical click handlers that are mirror copies of each other. Any fix to one can easily miss the other. Both pictures should share one behaviour: open the bar window, switch it to their own bars, or close it.

Today impicColor_Click and impicGray_Click each switch on ColorBarState. At 0 they call openColorBars. When the other picture's bars are up (beside or over), they flip to their own kind, keep the beside/over placement, and reload the picture in the frmTestC window if it is found. In every other state they reset to 0 and close the window. Only the constants and the picture file differ. I'll fold both into one private helper that takes a gray flag, and make the two slots one-line inline calls in the header.

The helper works out whether the other picture's bars are showing. If they are not, it closes. Otherwise it keeps "over" versus "beside" and picks the matching kind. It reloads the picture only when the window is found. The behaviour has to stay exactly as it is now. The existing test should go on to check that clicking the colour picture while colour bars are open closes frmTestC and resets the state to 0. It should then check that a gray click opens the gray bars again and sets ColorBarState to 11.